On a screen smaller than the framed window, centring it pushes the title bar above the top edge of the available area (or the left side off to the left). The user then cannot move the window or reach its title-bar buttons. After centring, the title bar should stay on screen.

Right now FormWindow::centre takes frameGeometry, centres that rectangle on the screen's availableGeometry, and moves to its top-left. This works while the frame fits. When the frame is taller or wider than the available area, the centred top-left lands above or left of the available rectangle. The title bar then sits off screen, and with it the only handle for dragging the window and its close and minimise buttons.

I'll keep centring and clamp the result instead. I take the centred left and top, and each one is no smaller than the corresponding edge of the available geometry, using std::max, so I need to include <algorithm>. I clamp only the top-left on purpose. When the window is too big, the bottom or right has to overflow, and that is better than losing the title bar. A window that fits stays exactly centred, because the clamp doesn't engage. A test should put the window on a small screen and check that the frame's top and left are at or inside the available area. It should also check that a window that fits still ends up centred.